In the customers window, Export does nothing, and the same seems true of the export and summary functions in the tariffs, bookings and fleet areas. Users expect Export to open the customer export window, and the other windows in those areas to be reachable too.

At startup, createWindows creates the customers, tariffs, bookings and fleet windows, but none of the export forms or the booking summaries. I plan to create them there: the customer, tariff, booking and fleet export windows, and the annual, monthly and daily booking summaries, each under the index it needs. I still need to check how the customers form reaches its export form, so that cmdEsporta opens that window. The other areas' buttons probably need the same check.

One customers test types a surname and then clicks a set of buttons that should do nothing visible. It asserts that no message entries and no shell targets result, and cmdEsporta is in that set today. Once it opens a window, it no longer belongs there. That window might be modal, and then it would block the loop. So I take cmdEsporta out and leave the others as they are. A separate test should click cmdEsporta and check that the customer export window is shown. Along the way, the control template wraps onto two lines, which is only formatting.